The fuzz corpus regression test only checks that each input ends cleanly. It never checks what the run prints, so the fuzz harness can reject output that the test accepts. A past fuzz finding about wrong output could come back unnoticed. Each corpus input should be held to the same output checks the harness applies.

Today FuzzCorpus.EveryInputEndsCleanly walks the minimised corpus. It decodes each input with chunklens_fuzz::decode_input, runs it through run_on_bytes, and passes the result to expect_clean_end. The fuzz harness probably does more than that and also validates the output against the input file. So the comment's claim that findings "stay fixed" only holds for crashes and unclean exits, not for output bugs. The cleanest fix is to use the same check the harness uses, not to copy its logic into the test. That means pulling it into a shared header, output_check.h, as chunklens_fuzz::check_output, and calling it from both places. I still need to confirm the harness side switches over too, so the two cannot drift apart.

In the test I keep the RunResult in a local. I still call expect_clean_end on it, then expect check_output(result.out, decoded.file) to return an empty string. A non-empty string is the failure message, so gtest prints it next to the SCOPED_TRACE filename. The inputs > 0 guard stays. I also reword the comment to say inputs are both run and checked as the harness does.